The Latin method's failure test checks a blank frame only when no threshold is given. It should also check that a blank frame with an explicit threshold fails with "No letters segmented in the frame". Both paths to that error need to stay covered.

In the Failures test, a scoped block builds an Instance of kLatin and sets "Input frame" to Blank(200, 80, 200) without any "Threshold" numbers. It then expects the run to fail with "No letters segmented in the frame". That case only goes through the automatic threshold, which gives up on a uniform region. When the caller supplies a threshold, the run takes a different route: segmentation runs and finds no letters. That route should end in the same error, and nothing checks it today.

I'll turn the block into a loop over two threshold vectors: an empty one, and {0.5}. When the vector is non-empty I set "Threshold" through setNumbers. Both iterations expect ok to be false and the same error text. Keeping one loop body means the two cases can't drift apart in frame size or in the expected message. The comment I'll write assumes the automatic threshold gives up on uniform input and the explicit one finds nothing, so I should run the test to confirm that, and that 0.5 is a valid value for this input.